The account-store tests make a save fail by creating a folder under the exact hidden temporary name that the atomic write is expected to use, which is built from the list file's name and the process id. That ties the tests to an internal naming detail and breaks whenever the naming changes. I want these failures simulated the way they happen for real, as a write that runs out of room. The tests should then check that the old list is untouched, that the exact system error is reported, and that no temporary file is left behind.

In ReplaceAccount and SaveAccount, the failure case currently creates a directory named "." plus "imap_accounts.json." plus getpid() plus ".tmp" inside the data folder. It relies on the write tripping over that name. The test knows far too much about how the temporary file is named. The other tests now treat taken hidden names through a policy passed to replace_file, so the trick may stop failing the write at all. It also only proves that "some os error" comes back, because it matches on "(os error ".

The attachments tests already have a FileSizeLimit guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, much like a full disk. I'll move it into a shared support header and use it here, setting the limit to half the size of the current file. The new content adds an account, so it is larger than the old file and the write must cut off partway. The limit covers the whole process, so I scope it tightly and read the file back only after the guard has restored the limit. With a real errno, the message can be pinned exactly: "File too large (os error 27)".

Because the failure now happens mid-write and not at creation, the temporary file does exist. The tests must show it gets cleaned up. So besides checking that the contents match before, I'll assert that the data folder holds exactly one entry afterwards. The attachments test then switches to the shared testing_support::FileSizeLimit and drops its local copy along with the now-unused resource and signal includes.